Window code is split across two places. The main window's config and the default-title helper live under the app namespace, while the mini window, show/hide helpers, window-event handling and the Mini state live under tray, even though they have nothing to do with the tray icon. The main and mini windows also set their titles in different ways. I want all window code gathered in one window-focused module and namespace, with both windows getting their title through the same helper. Callers and tests should reach every window-related piece from that one place.

Today the main window config, `main_window_config`, sits in the app namespace, alongside `window_builder_default_title`, which writes `display_name` into the builder's title. The mini window config, `Mini` state, `show_main_window`, `hide_mini_window`, `hide_main_window` and `handle_window_event` all sit in the tray namespace. So the main window reaches into tray for `main_label`, and `mini_window_config` bypasses the title helper entirely by assigning `config::display_name` directly. Two sources for one title can drift apart, and "tray" misdescribes most of this code.

I'm gathering all of it under a windows directory and a `zr::windows` namespace: a main_window header/source, mini_window, windows, and the placement and window_events pieces that move with them. The title helper belongs with the shared window code rather than with the main window, because the mini window needs it too. It keeps its reference-returning, builder-style signature. Once it moves, `mini_window_config` calls it instead of setting the title itself. The helper pulls `display_name` from config/identity.h. The mini window source then probably no longer needs config/settings.h or tray_icon.h. I should confirm that nothing else in that file used them. `handle_tray_icon_click` moves too, even though its name still says tray. I'll leave the name alone for now. The desktop shim include also moves to an embedded directory.

Everything that names these types has to follow. Assembly manages `windows::Mini` and registers `windows::handle_window_event`, and it picks up an embedded pinned-certificate header include. The commands, media-controls and windows tests switch their `manage<…>` calls and function calls to the new namespace. Any leftover `tray::` reference will fail to compile, so the build itself flags whatever I miss. One thing matters beyond compiling: `typeid(...).name()` for the Mini type changes with the namespace. The assembly test compares against that string, so it must be updated to match.

For tests, I keep the existing assertions and only retarget them. Steps still run in the fixed order, and Mini and Playing are still managed, with the mini window starting hidden. Both window configs keep their labels, pages, sizes, colours and flags. The title setter still returns the same builder it was given and sets "ZENTROVA Radio", 14 characters. The mini window's title now comes through the shared helper, so the table test also confirms it still carries the same title.